The Windows-path mapping, text-file reading and settings helpers sit in top-level namespaces (windowspaths, textfile, settings), apart from the rest of the platform layer, which already uses platform::. They should live under platform:: so the platform code is grouped in one namespace, and every caller, including this fuzzer, must still build.

This fuzz target takes raw bytes and decodes them with textfile::decode. It splits the text with textfile::splitLines and gets a server name from databaselist::serverFromConfiguration. It then checks that the bases path, mapped through windowspaths::toLocal, stays under Root, is a clean path, and starts with Root plus "/unc/". It also resets the root with windowspaths::setRoot when it differs. The textfile implementation is moving to platform::textfile, and windowspaths and settings are moving under platform as well. So these unqualified names will stop resolving here, as they will in the other fuzzers, the tests, the test support tree and application start-up.

I'm writing the full platform::windowspaths and platform::textfile at each call site rather than adding a using-directive or a namespace alias. That keeps the origin plain and matches how platform::installQtTranslation is already called. A using-directive at file scope in a fuzzer would work, but it hides the grouping. databaselist stays as it is, since only the platform helpers move. Nothing in the behaviour changes, so the fuzzer's invariants and the existing tests should pass unchanged once everything compiles.